The simulated microscope cannot tell anyone when it is plugged in or unplugged. Code built on it, such as a device-change monitor for simulated hardware, must learn of each real plug or unplug. Repeated calls that change nothing should stay silent.

Plug and Unplug flip `plugged` under `state_->mutex`, and Unplug also stops any active stream. Nothing reports the change, so a monitor of simulated devices would have to poll. I'm adding a single observer of plug state, called with the new state on the thread that made the change. It is called only after the state lock is released, so the observer can call `plugged()` without deadlocking. It gets its own mutex, held while the observer is swapped or called, so that replacing it returns only once no call to the old one is still running. Plug returns early when already plugged so it stays quiet. Unplug presumably has the same early return; I should check that.

The test should pin down four things. First, the observer sees `device.plugged()` already equal to the value it is handed. Second, Plug on a device that starts plugged gives nothing. Third, a second Unplug or Plug in a row gives nothing. Fourth, clearing the observer with an empty function stops all further calls.